The dialog that renames several layouts with running numbers should let the user give a step between numbers, not only a start count. Its name field takes a pattern such as "A-{nr:03}", so the name check must look at the text around the placeholder rather than reject the braces outright.

The rename dialog is a NameCountControl subclass that already offers a preview. Today it inherits the base handling of the name field. Leaving that field runs the static ValidateLayout, and so does cmdStart, which probably refuses the braces of a pattern. The base now offers a virtual ValidateName that defaults to ValidateLayout, plus a HatSchritt hook with a Schritt text that the form shows as an extra field. So in this header I override ValidateName to check only the literal text around the placeholder, and I set HatSchritt to true. Overriding a hook the base already calls is better than special-casing the form.

I also declare a private lineProblem helper. It takes one NumberedName and the typed text and gives the reason a preview line is refused, so Vorschau and the name check can share it. A test should pin that a pattern with a legal prefix passes while a forbidden character outside the placeholder fails. It should also pin that a step outside 1..32767 keeps focus in the count field, and that the preview reflects the step.